The pricing and basis-tree classes are named WholePricing and BasisTree, while the types around them follow the T-prefix convention: TMove, TCycleCell, TPricingSetup. Code that uses these classes, including the tests, mixes the two styles. That makes it harder to see at a glance what is a type, and it invites further drift. I want the cache classes named the same way as the rest of the solver's types, with every caller and the overview comment describing the caches updated to match. Behaviour must not change: pricing still picks the same entering cell, with the same tie-break.

The pricing cache is defined here through out-of-class member definitions: Prepare, IsZeroLine, BuildTable, LoadPotentials, CostAt, Largest, FirstOf, Find, PriceAll, PriceBounded, Price, Follow, RaiseBounds and MarkMoved. All of them are qualified as WholePricing::. MarkMoved also reaches into the basis tree through BasisTree::IsRow and BasisTree::LineOf to decide whether a moved node marks MovedRow_ or MovedCol_. Nothing in the logic is wrong. The problem is only that these two class names are the odd ones out next to TMove, TCycleCell and the test's TPricingSetup.

The fix is a plain rename: WholePricing becomes TWholePricing and BasisTree becomes TBasisTree. I considered keeping the old names as aliases for a while, but that leaves two spellings for one type, which is the inconsistency I am trying to remove. Every use sits inside the project, so I would rather change them all at once and let the compiler find any I miss. In this file that means every member definition's qualifier plus the two static calls in MarkMoved. The bodies stay as they are: the bound arithmetic, the LargestPotential check, the strict "larger replaces" rule in PriceAll, and the first-row search in PriceBounded are all untouched.

The rename has to be carried through everywhere else. The class declarations in the headers need the new names. The tree's own source file needs its qualifiers changed, and while I am there it is a good moment to tidy what goes with the tree. Its edge type becomes a shared TCell. The literal TMove initialisers in Build and Settle become named constructors, TMove::Rebuild() and TMove::Partial(...), so a reader no longer has to decode positional flags. The test's setup must construct TWholePricing and must call TBasisTree::IsRow and LineOf when it shifts potentials before calling Follow. The overview comment that describes each cache should use the new names too. I plan to rewrite it as a small table of who tells each cache about changes, when it goes stale, its usability test and who reads it, and to add TCycleSearch as a stateless entry.

Some things should deliberately keep their names. The gtest suite name in TEST(WholePricing, ...) is a label, not a type reference, and it does not clash with the class, so I leave it alone. ReducedCosts::RowMax and FirstAt are called from Largest and FirstOf. I am not touching that helper here and would need to look at it separately before deciding whether it belongs in the same convention. The anonymous-namespace constant LargestPotential also stays.

For edge cases, a pure rename cannot change which cell Find returns. The risk is partial coverage: a stray BasisTree:: or WholePricing:: left in some other file, a forward declaration, or a friend declaration that still names the old class. A forgotten forward declaration could still compile while declaring an unrelated type, so I will search for the old names across the project, not just in the files I edit.

The existing randomized test is the right check. It compares the pricing against the plain rule with a dummy line and after random partial moves fed through Follow. It should build against the new names and keep passing unchanged. That pins down that the bounded pricing still agrees with the plain scan and its tie-break, and that the TMove built in the test still matches what Follow expects after the tree's move construction changes.